The export needs to know when the day it shows began: the UTC instant of midnight of that day, in the zone the user chose. That is UTC, or the computer's own zone. Today nothing gives this reliably. It must stay correct on days when the clocks change and in zones with half-hour offsets. Otherwise the export's day would start an hour off, or on the wrong date.

The clock helpers already turn a UTC instant into shown fields through fieldsIn and shownTime, choosing UTC or the computer's zone by timeUtc. clockText and dateClockText build on those. None of them answers "when did this day start?". The obvious shortcut is to subtract the shown hour, minute and second from the instant. That works in UTC and on ordinary local days. It breaks on a spring-forward day: at 04:00 CEST in Berlin, midnight was still CET, so subtracting four hours lands an hour early. So I will take the shown wall-clock date and turn its midnight back into UTC with the offset that held at midnight, not the offset at the instant. I will also move localTime next to the clock code it serves, and its test goes away.

The test should pin down several cases. In Berlin in winter, UTC midnight and local midnight differ, and local midnight falls on the previous UTC day. The Berlin spring-forward case needs checking. New York in summer covers a negative offset. A "<+0330>" zone covers a fractional offset. Each case runs under a scoped TZ.